When a function is re-created from its catalogue entry, the generated CREATE FUNCTION text puts the schema and function names in bare. Names holding quotes, lower case, or characters like "--" then name a different function, or none at all. Compiling that text unchanged could therefore replace a same-named twin instead of the function itself. The text should name exactly the catalogued function.

FunctionTextFromCatalogue builds its head line by joining func.Schema, a dot and func.Name, then the parameter list. Both names come straight from the catalogue. If a name is "T1" with its quotes, or lower, or --X, the server reads the bare text differently. It may fold the name to upper case, end the quoted name early, or treat the rest of the line as a comment. Compiling the editor text then drops and re-creates the wrong routine. The fix is to wrap both names in QuoteIdent, the helper the table DDL builder already uses. Quoting here keeps the catalogue's exact names.

QuoteIdent presumably leaves plain upper-case names like PROBE bare, so ordinary output should stay the same. I'll check how it treats a name with a space, and how it behaves under UserLowerName. A unit test should pin the head line for embedded quotes, lower-case, --X, and "my schema". An editor test should compile such functions and check that a twin with the bare name is left alone.